The test checking that the header forwards the browser's requests gets the default preset from the front of the bare browser's preset list. It should not rely on that list's contents or order. Without a built-in default there, this row fails or reaches for a missing element.

The ForwardsTheBrowsersRequests test runs a table of rows. Each row pairs an action on the header with the log line, or nullptr, expected on the bare browser. The favourite row passes bare.getPresets().front().get() and expects "setFavourite DEFAULT on". So it assumes the first preset in the list is always the default one. If the preset list can be empty, or if the default preset is no longer stored there, front() is undefined or returns the wrong preset. The expected text then stops matching.

The test already holds the first category in `category`. I would build the default preset myself with Preset::makeDefault (category), keep it alive for the whole table as a local that outlives the lambdas, and pass its pointer to favouriteRequested. The expected line stays "setFavourite DEFAULT on". That way the row still checks that the header forwards the call and the flag, without caring what the browser happens to hold. I should check whether other tests in this file also use getPresets().front() as the default preset.